The helper that builds the expected 22-byte "St" control block for the radio lives privately inside one test file, in its anonymous namespace. Other tests that drive the loopback peers need to check the same bytes. Make that expected block available to any test that uses the loopback peers, without copying it around.

Right now controlBlock sits in an anonymous namespace in the answering-mode test file. It builds "St", then the tuning word (least significant byte first) twice, then 0x06, 0x06, the rate code, 0x04 and eight zero bytes. Because it has internal linkage there, any other test that wants to assert what the radio receives would have to copy it, and the copies could drift. The shared support header that defines LoopbackPeers already holds the common loopback fixture, so the helper belongs there too.

I'll move it into ferrolink::test as an inline function, so it links cleanly when several test files include the header. It still returns Datagram. I'll add includes for cstdint and initializer_list, since the signature uses both. The moved body stays byte-for-byte the same, so expected values don't change. A short comment will describe the byte layout. In the original test I drop the local copy and add a using-declaration next to the existing ones. Those tests should then pass unchanged, which confirms the move kept the output the same.